When the batch store cannot be read or written, for example because another program holds it, the batch window shows the database's raw technical message. The user should get plain words instead, while the log keeps the full technical text for diagnosis. Importing a batch file, or restoring batches from a backup that fails, should also tell the user about a failure only once. A duplicate or cryptic error box makes a simple "file is in use" situation look like data corruption and hides the one message that matters.

Three catches of wxSQLite3Exception in this window (editing batch properties, enabling or disabling all batches, deleting disabled batches) pass e.GetMessage() straight to tw::ShowError. That logs the string and puts the same string in a message box, so the user reads SQLite wording. The shared error helper is gaining an overload that takes the exception itself. It shows the store's plain-words text, StoreFailureText from model/BatchDB.h, and logs GetMessage(), with optional text before and after for callers that add context. That is better than having each window call StoreFailureText and assemble two strings, because every store failure then reads the same way. Here the fix is only to pass e instead of e.GetMessage(). The load, basic and check-tree windows make the same switch.

The second problem is double telling. ImportBatchesFromFile already shows its own box for what it logs as failed. Its wxLogError lines would probably raise the log's box as well, so in ImportBatchFile I hold a tw::LogWithoutBox for the length of the import. The restore path is subtler. If the restore fails, the user has already been told. The ReadListedBatches call that follows may then fail too, and that failure should only be logged. If the restore succeeds, a later read failure is news and should reach the user normally. So I keep the guard in a std::optional, emplace it before the import, and reset it only when the import returns true. On failure it stays alive until the function returns. I still need to confirm that ReadListedBatches reports through the log and not through its own ShowError.

A test should pin down three cases. A locked store shows the plain text but logs the technical text. A failed restore produces one box. A successful restore followed by a failed read still produces a box.